Several source files each define their own small private `upper` helper, and every one is nothing but a direct forward to `ansiUpperCase`. These copies add nothing. A reader has to check each one to confirm it really is the same function, and it is easy to wonder whether one of them behaves differently. Case-insensitive name comparisons across the level checker, the builder and the folder checker should visibly use the one shared upper-casing routine. Behaviour must stay exactly the same: the same names match, the same duplicates are caught and the same messages are produced.

In this file the anonymous namespace holds `upper(const std::string&)`, whose whole body is `return ansiUpperCase(s);`. Every case-insensitive test goes through it. That covers `endsWith` for the extension checks, the `seen` and `inPackage_` maps for sound and speech names, the `pictures` and `files` maps and sets, script and strip lookups by `actionData`, `namedByObject`, the DEFAULT.WAV and LOADING.BMP tests, and `checkGraphicsNames`. The other files I'm touching have the same one-line `upper` in their own anonymous namespaces. One is the builder file that keys `lengths_` by upper-cased speech names, and the other is the folder checker with `hasExtension` and the INTRO.STR/ENDDEEL.STR tests.

Nothing is broken here. The issue is duplication: three identical private wrappers around a shared function. Each copy can drift on its own. The short name also hides which upper-casing rule is in effect, and that rule matters because keys built in one place are compared against literals like ".WAV" or "DEFAULT.WAV". Calling `ansiUpperCase` directly makes the rule explicit everywhere.

One option would be to keep a single `upper` and put it in a common header. That only gives a second name for a function that already exists and already has a clear name, so I'm dropping the wrappers and calling `ansiUpperCase` at each site. It makes some lines longer, notably the `none_of` and `find_if` lambdas for scripts and strips, the strip-page key in the `pictures` map, and the long conditional in the folder checker's `strips()`. Those lines can stay as they are, or be wrapped if formatting asks for it.

Edge cases depend only on getting every call site. The wrapper took a `const std::string&`, and call sites pass `std::string` objects, including temporaries from `substr`. If `ansiUpperCase` accepts those the same way, results are identical. I still need to check its signature, for example whether it takes a `string_view`, to rule out a surprise overload. Keys in `inPackage_` and `seen` must be upper-cased the same way on insert and on lookup. Since every site moves to the same function, `inPackage` and `isPlayableSound` keep matching `shared_.sounds`, assuming that set is also filled with upper-cased names. The builder's `lengths_.at(...)` depends on its writer and reader agreeing, and both change together, so it still won't throw for a known speech.

Beyond these three files, I should search for any other local `upper` wrapper. In the command-line file, the file-scope `commandLine` variable shares its name, apart from case, with the `CommandLine()` accessor. I'm renaming it to `currentCommandLine` in both `CommandLine()` and `SetCommandLine` so the two are easier to tell apart. That file's upper-cased cache, `upperCommandLine`, already uses `ansiUpperCase`, so it doesn't change.

No new behaviour needs tests, so existing tests should pass unchanged. What they should hold in place is case-insensitivity. A level naming `foo.wav` and `FOO.WAV` gets the "used twice" problem. A lower-case `default.wav` in the music package counts as the default tune. `loading.bmp` is found as the loading picture. An object's `actionData` in different case still resolves its script or strip. In the folder checker, `intro.str` still picks the intro package. In the builder, speech lengths are found whatever the case of the name.